Several TOC walkers each keep their own private copy of the 259-character limit for names listed beside a TOC page, and some repeat the same "claim this link once" check inline. The copies could drift apart. There should be one shared limit and one shared claim rule across all walks.

In this file, ModifyOtherTopics lists the htm* files in the TOC page's folder and cuts each entry to a file-local kEntryNameLimit of 259 before asking run.names whether the name is new. The bread-crumb walker keeps its own kListedNameLimit of 259, and the index-frame walker keeps a kNestedPageNameLimit of 259. The three numbers agree only by coincidence, and nothing keeps them in step. The "has a page extension, is new, then add to the list" check also appears inline in two walkers and once more as a local helper elsewhere.

I am moving the limit into the shared TOC page header as kListedNameLimit and the claim rule there as ClaimPageLink. That way each walk cuts and claims names the same way. In this file I only drop the anonymous-namespace constant and use the shared name. The value is still 259, so the cut behaves as before. ModifyOtherTopics keeps its plain IsNewName check, because it reads folder entries, not links, and does not add them to the list here. A test should pin that a name longer than 259 characters is cut to 259 in every walk. It should also check that a link claimed once is skipped on any later sighting.